The panel's service section (identification read, unlock and serial-number write) has no clear owner inside the view, and the command-line tool cannot write a serial number at all. Both should offer serial-number writing, so service work is possible without the panel.

Today the view handles the service controls itself. It includes QSpinBox only so that OnInitialUpdate can set the kSerialSpin range to 0 through kSerialSpinMaximum, and it keeps the identification controls in kServiceControls. I want identification read, the unlock (command 1147) and serial-number write in their own class, PanelServiceFunctions, rather than spread across an already busy view. The view creates it in its constructor as a child QObject, after BuildForm and ConnectControls so the controls it looks up exist, and before OnCreate. A raw pointer is enough because the Qt parent deletes it. ServiceFunctions() hands out a reference and assumes the constructor has run. The spin range setup and its constant leave the view, so the new class probably has to apply the same range.

On the command-line side, I register a serial-number subcommand next to ident and dispatch it through the same commands table, with its options kept in Options. Tests should check that the view owns exactly one service object. They should also check that the serial spin still rejects values above the old maximum, and that the new subcommand is parsed and run with the right exit code.